The report page can only be drawn from a hand-built source. That source has its own copies of the particulars fields: code, birth and test day/month/year, test leader, school, group and sex. The report window, though, has to show the administration as the particulars window and the subtest windows leave it. Nothing today turns a live administration into a report. Nothing carries the computed age back into it either.

The report should be drawn straight from the administration's particulars, state, score grids, test date and deletion entry. The age should be counted to today and stored back into the administration when the birth date converts. It must also hold up when one window state serves several administrations in a row.

Right now TReportSource keeps its own strings: code, birthDay, birthMonth, birthYear, testDay, testMonth, testYear, testLeader, school and group, plus an int sex where -1 means not chosen. MakePersonalia reads these to build the personalia. When the birth date converts, it writes the age back into s.ageInMonths. DrawReportPage joins testDay, testMonth and testYear for the date line when it is not printing today's date. This is a parallel copy of the administration's particulars, so any bridge from a TAdministration would have to copy field by field and map English names onto gebdag, afnjaar, tl and groep. That mapping is an easy place to slip.

I plan to replace those fields with a single adm::TParticulars member, particulars. Copying a.P is then one assignment, and the names match the particulars window. MakePersonalia reads through a const reference to source.particulars and still stores ageInMonths on the source itself. The dated branch of DrawReportPage reads afndag, afnmnd and afnjaar. The header only needs Particulars.h plus a forward declaration of adm::TAdministration, so the report header does not pull in the whole administration. The implementation file includes Administration.h.

On top of that I add two functions. AdministrationSource copies P, State, the Items() of SGRscoreFW and SGRscoreFV, TestDate, EntryFW and AgeInMonths. DrawAdministrationReport draws with kAfterAdministration and then writes source.ageInMonths back to a.AgeInMonths. The write-back is unconditional, but MakePersonalia only changes the copied value when the birth date converts. When it does not convert, the administration keeps its previous AgeInMonths. I could have made DrawReportPage take the administration directly, but keeping the plain source leaves the existing table-driven tests and the viewer variant unchanged.

The tests that poke fields go through s.particulars, with the Dutch names. SampleChild in the shared test helper sets its particulars with one designated initializer. The edge cases the existing rows already pin keep their expectations. Those are a girl with blanks around texts, sex -1 showing "-", empty year/school/group/leader/code, an empty birth day showing "-03-2015" without age, 31-02 not converting, and "twee" as a year.

The new tests build a real TAdministration. They call WisGegevens, set the test date to today, and fill P with 06-03 and a chosen year. They also fill the grids with SetCells: deletion items start at row 3, after three example rows that are scored but never count, and substitution starts at row 0. Then they set State and EntryFW. One test covers state 6, between the subtests. It checks that only deletion scores appear and the substitution cells read "n.v.t.", matching norms_reference.py for band 4. It also checks that AgeInMonths, reset to 0 beforehand, comes back as 120.

The second test is the regression I care most about. It runs two administrations in a row through the same object. The second report must show "Tweede", age "8;0", band 2, a dash for the cleared test leader and one deletion penalty, with AgeInMonths 96. Its page must contain neither "Eerste" nor "10;0". These expectations rest on the birth date 06-03 and the page's date line reading 06-03-2024. That probably means the tests run with today's date fixed there, which I still need to confirm in the fixture.